When the consumer of a capture drops its receiving end of the frame channel, ffmpeg keeps running until the reader thread happens to read one more frame and notices the closed channel. On a stalled camera or a source that never writes again, that frame never arrives: ffmpeg stays alive and the reader thread stays blocked in its read. Dropping the receiver should stop and reap ffmpeg at once, whether or not any frame was delivered, so the reader ends and the pipe is closed.

Today a FrameReceiver only closes its slot when it is dropped. It discards any waiting frame and makes every later offer return Closed. Nothing else learns of the drop until the sender offers again. The reader thread only offers after a whole frame arrives from ffmpeg's pipe. So a silent ffmpeg keeps the thread parked in read() and the child alive. The channel has to be able to tell its owner about the drop right away. I'll let make_frame_channel take an optional closing action that the receiving end runs once when it is dropped. The capture can then kill and reap ffmpeg there, which ends the blocked read with end of stream. I prefer this to polling or timeouts in the reader, because those would add latency and new states.

Order and uniqueness matter. close() must first reset the slot and only then run the action. An offer made from inside the action must then see Closed, not Accepted. I'll take the function out with std::exchange before calling it, so it runs once and cannot run again. Moving an end is not a drop. The move constructor can no longer be defaulted: it has to null out the source's action, or the moved-from receiver would fire it when destroyed. Move assignment closes the old end, which runs the old channel's action, then takes the other's action. The action must not throw, because close() is noexcept.

The channel tests should show four things. The action sees Closed from an offer made inside it. It runs exactly once. A move and move-back runs nothing. Move-assigning over an end runs that end's action. The reader tests should check that ffmpeg is reaped right after the drop, both before any frame and after one, and that the pipe closes soon after. Descriptor checks may need to wait briefly while the thread exits.